When another program holds the database file, the background index maintainer waits up to five seconds on each lock before giving up, even after it has been told to stop. Quitting the app then hangs for that long. The maintainer should stop waiting promptly once it is asked to stop.

IndexMaintainer::run opens its own SQLite connection and calls sqlite3_busy_timeout with busyTimeoutMs (5000). SQLite's built-in timeout sleeps without any way to interrupt it. So if another process holds the file when shutdown asks the maintainer to stop, the thread sits in that wait, and joining it delays quitting by up to the full timeout. Possibly this happens again on a later statement. I could shorten the timeout, but then ordinary contention with the program's own connection would fail sooner than it does today.

Instead I'll install my own busy handler through sqlite3_busy_handler and pass this as its context. It sleeps a small fixed step on each attempt and gives up when attempts times the step reaches busyTimeoutMs, or as soon as stopping() reports true. The wait still roughly matches the program's own connection. Returning 0 yields SQLITE_BUSY, which the existing error handling around the statements probably already treats as failure; that needs a look. The handler needs <thread>. stopping() must be safe to read from this thread, probably an atomic; I should confirm. A test should hold a write lock from a second connection, request stop, and check that run returns well before five seconds.